When a run ends without a conversation, the log's only closing line is "No work for requested system or wrong time to call." That wording fits a calling run with nothing to do. On the answering side it hides what actually happened: the login window closed, the caller never logged in as a UUCP system, the preset user is not a system, or the start-up handshake failed. The answering side should add one more line after the closing line saying why no caller was served. Calling runs with "any" or "all" should keep the closing line alone.

Every run that ends with exit 5 and no conversation writes the same level-0 line: "No work for requested system or wrong time to call." The answering states s_callin, s_login, s_loginbypass and s_startup just pass on whatever callin, login, loginbypass or startup returns, so nothing records why the run failed. The details are logged deep in the login or handshake code, but an operator reading the end of the log gets a misleading summary. I plan to keep the closing line as it is, since scripts and people may match on it, and add one detail line after it.

Each answering state wrapper will check whether its result is the failure letter for that state: 'L' for callin, 'K' for login and loginbypass, 'J' for startup. If it is, the wrapper stores a short reason in runstate.failure, but only when that field is still empty. That check is the edge case that matters. A line that could not be opened already records its own reason in runstate.failure, and the later 'L' from callin must not overwrite it. dcpmain then prints "dcpmain: no caller was served: " plus the reason, right after the closing line. I'm putting the reason in the state wrappers rather than in dcpmain because only the state knows which step failed; the final state letter alone can't tell a failed login from a failed bypass. The answering path probably also needs runstate.failure cleared at the start of each run.

The driver test should loop over the answering cases, with SetUp and TearDown each time, and script the state answers. For each case it checks the exit code is 5, finds the closing line, and asserts the next line is exactly the expected text. The startup case ends through sendhangup. For master runs with the default system and with "-s all", it asserts that no "dcpmain:" text follows the closing line at all.